When kora232-headless is given a mistaken command line, it exits with status 2 and says what is wrong, but it gives no hint of how it should be called. It should follow the complaint with a short usage line, but only for mistakes in the command line, not for files it cannot use. --help-all should also work and list both the program's options and Qt's. --help, --help-all, --version and --list-ports must answer without starting a run or writing to standard error.

The bad-command-line test now checks four things: the status, that standard error starts with "kora232-headless: " and holds the expected message, that no output lines appeared, and that the simulator served no messages. It says nothing about guidance. I want a mistake to be followed by a line starting "Usage: kora232-headless [OPTION]...". Some status-2 rows, though, are about files and not about the command line. Their messages begin with "cannot", as in the refused metrics path ("cannot write the metrics to …"). For those, a usage hint would mislead. So the test demands the usage line only when the status is 2 and the message does not start with "cannot". This keys on the wording, which is a bit brittle, but it matches how the messages are phrased. The headless entry point's error path still needs a look, so that it prints the usage line after the message and keeps file errors apart.

For the informational options, helpAndVersion now checks only the exit status and the words on standard output. I'll also require that no "start" line was counted and that standard error is empty, so that answering --help never begins a run as a side effect. A new --help-all row pins down that the full help includes the program's own "--metrics <FILE>" and Qt's "--qmljsdebugger <value>". That shows the toolkit options are listed and not rejected.